The Form7610_24 diagnostics test checks the grids' fit and whether any widgets on FormMain are cut off. It does not look at the window's other captions the way the general layout check for every window does. A clipped label in the diagnostics group box could therefore slip through. The test should catch that too.

This test currently asserts that each shown grid has no GridMisfits and that CutWidgets over FormMain reports nothing. Then it pushes SplitterDaxo to its extreme and checks again. Those checks target grids and cut-off widgets specifically. The shared layout check used for every window probably covers more caption cases, and nothing here runs it on gbDiagnostics. I want this window's captions judged by the same rules as everywhere else. Writing a local duplicate would drift from those rules, so I include the shared LayoutCheck header and call CheckWidgetTree on Ui().gbDiagnostics. I join its messages with newlines and expect an empty string, matching the style of the existing asserts so that failures print readably.

I place the new check at the same point as the others, before the splitter is moved. That way it checks the normal layout. Running it after the splitter squeeze might flag legitimate narrowing, and that situation is already covered by the grid-specific checks. I still need to confirm that CheckWidgetTree's signature accepts a QGroupBox reference and returns a QStringList.